The player ranking is only usable if it always has five boards of twenty entries, but today a current-version file is kept with whatever board and entry counts it holds. Only files of version 180 or older are brought to five boards, and even their entry counts are left as read. Loading should always produce five boards of twenty entries, with any missing boards given their category's order. There should also be a way to empty the ranking, to find the rank a new result would take, and to enter it.

Right now the cEdRanking constructor sizes m_Boards to kRankingBoardCount and gives each board its order from kBoardOrders. Load just reads the board list. Only when the file's version is 180 or less does it resize to five boards and set boards 3 and 4 to order 1. Nothing touches entry counts after a load. So an old file whose board 1 held a single entry stays at one entry, and a current file with three boards of five entries stays that way. The drawing code and any insertion can't assume a fixed shape, and I'd rather make the shape a guarantee of Load than check it everywhere the ranking is used.

I'll put one helper in the anonymous namespace that resizes the boards to kRankingBoardCount and each board's entries to kRankingBoardEntries. Boards beyond what the file held get kBoardOrders for their index. Boards that came from the file keep the order they were saved with, even a wrong one, because the file is what I have to go on. Load calls this for every version, right after the list reads successfully. The old-version branch then only needs to force boards 3 and 4 to order 1. The constructor becomes a call to a new Reset, which clears the fields, empties m_Boards and fits it, so an empty ranking and a freshly built one compare equal.

For entering a result, the board needs InsertPosition and Insert. InsertPosition walks the entries. An unused entry takes the value. A value strictly better than a used entry ranks before it, where better means greater when m_nOrder is 1 and smaller when it is 0. If nothing qualifies, it returns -1. Because the comparison is strict, an equal value lands after the existing equals. Insert builds a used entry and puts it at that position, or appends it when the position is -1, then pops the last element. The board therefore stays at twenty: a ranked value pushes the last entry out, and an unranked one is appended and immediately dropped, leaving the board unchanged. I'm choosing this over sorting the whole board because it keeps the tie rule obvious and leaves existing entries untouched.

The edge cases are a board with trailing empty entries, where the first empty one is the answer, and ties in both orders. On a lower-first board, an equal 6000 goes after the existing 6000, and 6001 goes after 6001. On a full board, a value equal to the last entry doesn't rank. The header comments need to describe the new guarantee of Load, what Reset produces, and the tie rule.

The existing old-file test has to change. Board 1 now reads as twenty entries whose second one is unused, and board 3's first entry is unused. I'll add a test for a current file with three boards of five entries, two with a wrong order. It should read as five boards of twenty with orders 0, 0, 0, 1, 1, keep the saved values, and after Reset compare equal to a new cEdRanking.

A byte-for-byte save test should pin down the layout. It covers the header, five boards each written with their order and a count of 20, and an empty name stored as its length of 1 alone. A parameterised test of InsertPosition and Insert should cover a board holding 300, 200, 200, 100 and a lower-first board of 6000 and 6001. Each case checks the position, the used values afterwards, and that the new name sits at the returned rank. A final case on a full board checks that -1 changes nothing and that 90 lands after the existing 90, leaving 82 last.